The preview builds the whole page in memory, escapes what Windows-1256 cannot hold as HTML references in one pass, then encodes in another. On long posts this is slow, and a write that fails part way is not reported. The page should go out in one escaping-and-encoding pass that gives exactly the same bytes, lone surrogates included. Our own code-page table should be shown to agree with Qt's converter on every character. When the system lacks Windows-1256, the user should get one plain message saying so, not a confusing failure later.

Today the platform code encodes text with encodeWindows1256 and makes text encodable with escapeUnencodableAsHtml, which turns each character the code page lacks into a decimal reference and reports how many it wrote. Writing a page means calling the escape first and then encoding the escaped copy. The conversion side is moving to hand out HTML in blocks, and the preview command line is to write the page while conversion is still running. A two-step escape-then-encode over the whole string does not fit that. I want a single call, encodeWindows1256EscapingUnencodable, that takes a piece of text and returns the bytes directly, with the same count of references.

The safest contract is that it gives exactly what the old two steps give. So the existing escapingWritesReferences test should compare the new call against encodeWindows1256 of the escaped text, and compare the written count too, for every data row. I also add a row for surrogates, because they are the easy thing to get wrong in a single pass. A lone low surrogate at the start becomes &#56832;. A lone high surrogate followed by a real pair must not swallow the pair's high half: it becomes &#55357;, and the valid pair that follows becomes one reference, &#128512;. That row writes three references. The preview tests probably cover pairs that straddle block boundaries. This row pins the in-string behaviour.

The single pass relies on our own table rather than Qt's converter, so I want proof the two agree. The new test walks every 16-bit code unit. It asks Qt's stateless encoder to encode the unit, and counts the character as holdable only if it is not a surrogate, encodes to exactly one byte, and decodes back to itself. Our encoder must accept exactly those units and produce the same byte. That catches best-fit mappings, where Qt would quietly substitute a near character and change the post. The test first asserts that isWindows1256Available is true, so a machine without the codec fails clearly rather than comparing against nothing.

That leads to the missing-codec case. Instead of failing on the first encode, the program should check once and tell the user plainly. checkWindows1256 takes the platform. On the scripted platform it should return true and post no message in the normal case. Forced to behave as if the code page were absent, which is what I take the boolean argument to mean, it returns false and posts exactly one message whose text names "ترميز Windows-1256". The exact wording beyond that phrase can still change.

Alongside this, the scripted test platform needs a failing raw writeFile as well as writeTextFile, since pages will be written as bytes. The conversion tests gain a blocks test, and the preview command line gains checks for a long post, a UTF-8 post, bad arguments and a failed write to a full device. Those live elsewhere; here the job is the encoding guarantees.